The main window builds its standard dialogs itself: open and save file dialogs, the "replace existing file?" question and the "save unsaved changes?" box. It also owns the request and answer types that go with them. Any other window that needs the same dialogs has to copy this code or reach into the main window's class. The file-dialog quirks it handles (listing both extension cases, always giving the start folder, not asking twice about overwriting) belong in one reusable place. The main window and its tests should keep working the same way and keep the same replaceable seams.

Right now the main window's source file holds several anonymous-namespace helpers. There is qt_filter, which turns a "Floor Layout|*.PK1" style filter into a Qt name filter and adds the lowercase pattern when the original is not already lowercase. There is run_file_dialog, which builds a non-native QFileDialog, sets the directory twice, selects only the file name part of initial_name, and turns off Qt's own overwrite confirmation. There is ask_unsaved_box, a Save/Discard/Cancel warning box that defaults to Save. The constructor also holds a lambda for confirm_replace that calls QMessageBox::question with "Save As" as the title and No as the default. FileRequest and UnsavedAnswer are nested inside Tlevmain, so any code that wants these dialogs has to go through the main window class.

I want all of this in a small module of its own, included from the main window header. It will hold open_file_dialog, save_file_dialog, ask_replace and ask_unsaved_changes, with FileRequest and UnsavedAnswer at namespace scope. The main window keeps its std::function seams, because the tests replace them, but the defaults now point at the shared functions. Without the helpers, this file no longer needs the QFileDialog and QMessageBox includes.

One thing stays in the main window: filling in an empty r.directory with document.directory(). That default depends on the document, which the main window owns, so the choose_open_file and choose_save_file lambdas still do it before they call the shared functions. The comment about a folder-less request starting in the document's folder moves into the header comment next to the seams. The other option was to pass the document into the module, but that would couple a generic dialog helper to the app's document type.

The behaviour has to carry over exactly. The filter must still list both extension cases on a case-sensitive file system. The directory must always be set, so Qt does not start in whatever folder some other Qt program visited last. Only the file name of initial_name may be selected, so a remembered full path does not move the dialog away from the chosen folder. DontConfirmOverwrite must stay on, because confirm_replace already asks and the user must not be asked twice. A cancelled dialog, or one that returns no selected files, still gives an empty string. The replace question keeps its wording, its No default and its "Save As" title. The unsaved box keeps the application display name as its title and Save as its default button.

Moving the types out of the class touches every user of Tlevmain::FileRequest and Tlevmain::UnsavedAnswer. The FileCommands test that checks the dialogs start in the last-used folder now names FileRequest directly. Other tests and sources that use Tlevmain::UnsavedAnswer::Save and similar values probably need the same edit, which I still have to search for. The new source file also has to be added to the build.

For tests, the existing fakes for choose_open_file and choose_save_file should keep passing unchanged apart from the type names. That does not confirm the document-folder default, because it is applied inside the default seams that the fakes replace. It would be worth adding a direct test for the filter conversion, pinning that "*.PK1" gives both "*.PK1" and "*.pk1", and that an already lowercase pattern is not listed twice. Each default seam should also be checked to still be set after construction.